Several tests in the switch-rules suite check one outcome with a run of separate EXPECT_EQ lines: a mode byte and the selected EQ channel, a music input and its selector, two or three request flags. When such a check fails, each field is reported on its own line, and the reader has to piece the state back together. I want each of these related checks to be a single assertion, so a failure prints the whole state at once, with the actual and expected values side by side. The checked values and the test behaviour must stay exactly as they are now.

In these tests, a click or a user_sets call changes several values, and the test then checks them with consecutive EXPECT_EQ statements. In AdjustModesWithoutMic2OnAnotherTabAndAlreadyInForce, the adjust-mode byte and s.eq_channel_sel are checked one after the other. The music-input test does the same with cpu_state.cpu_music_input and the music_input_sel byte, and it checks send_gen_req and send_input_req the same way. The power test pairs power_req with send_gen_req. NothingIsRaisedWhileOffline has six separate lines, three generic bytes and three request fields. Each group describes one state after one action, so I want one assertion per group, and I want a failure to show every value in it.

I plan to wrap each group in a std::pair, a std::tuple or a std::vector and compare it to a literal of the same shape. GoogleTest already knows how to print these containers, so I need no custom matcher or helper. I could write a small struct with its own printer, but that is more code than a handful of two- and three-field checks need. I could also keep the separate lines and add SCOPED_TRACE, but that still spreads the state across several messages. The same pattern probably suits the menu and Bluetooth-name tests elsewhere too, and I can use it there.

Types need care. std::pair equality wants both sides to have the same element types. gen() probably yields a uint8_t, so std::pair(gen(...), s.eq_channel_sel) deduces pair<uint8_t, uint8_t>. A plain std::pair(0, 1) would deduce pair<int, int>, so I spell the expected side as std::pair<uint8_t, uint8_t>(...). Because its template argument list has a comma, it needs extra parentheses inside the macro. For power_req I go the other way and wrap it as int{s.power_req}, so the literal 2 fits. The braces forbid narrowing, which probably holds, since power_req should widen losslessly. Where both sides are named constants, such as kClear with kClear or kClear with kNoRequest, deduction matches on its own and no spelling-out is needed. std::tuple comparison is more forgiving across element types, but I keep the two sides parallel anyway. For the three bytes, std::vector({...}) over uint8_t values deduces vector<uint8_t>, and I compare it with an explicit std::vector<uint8_t>({1, 4, 2}).

The expected values and their order must not change. The order inside each pair or tuple follows the order of the original lines. Anything outside these groups stays as it is: the redraw-count check, the svc.calls checks and the actions.calls vector.

One thing to watch is how uint8_t prints. GoogleTest prints unsigned char values in a readable way, so a failure will still be clear. Another is that a grouped check gives one failure where there used to be several. That is acceptable, because the message shows every field.

No production code changes, so the tests must still pass as they did before. They should check exactly the same values after the same actions: the mode byte and channel selection after a click on the active and the inactive tab, the music input following at once while offline with the selector left at 255, the request flags staying kClear, power_req taking only index 2, and nothing raised while offline. Each check now states the whole state in one place.